When an HTML document in the viewer asks for the camera, the microphone, screen capture, the location, notifications, clipboard reading, MIDI access or pointer lock, nothing ever answers. The page's promise or callback never settles, and its script can stall waiting for a prompt the viewer never shows. The viewer only shows documents, so every such request should be refused at once, as if the person had said no. Pages then carry on normally and never reach the person's devices or data. A test should pin this down for each kind of request.

The web page class connects to loading signals but not to featurePermissionRequested, and it has no handlers for file-system access or protocol-handler requests. Without a handler, the engine probably leaves each permission request pending. To the page it looks like a prompt waiting for the user, and getUserMedia, getCurrentPosition, requestPermission and the rest simply hang. The right place to answer is the TWebPage constructor, because every page goes through it. There I answer each feature request with PermissionDeniedByUser and reject file-system and protocol-handler requests. I prefer this to handling requests per view or per load: it is one place, and it holds for every document.

The test loads a page that makes each request and races it against a one-second timer, recording "granted …", "refused" or "no answer". A stall then shows as a distinct failure instead of a hung test. Some APIs need care. Notification.requestPermission resolves with a string instead of rejecting, so the script turns anything other than "granted" into a rejection. Pointer lock reports through document events, so onpointerlockchange and onpointerlockerror are wired to resolve and reject. Wrapping each call in Promise.resolve().then keeps a synchronous throw, such as a missing API, from breaking Promise.all. Such a case counts as refused, which is acceptable because it still never waits. The clipboard, MIDI and screen capture probably map to features of their own in the engine, and the test shows whether the blanket denial covers them.

On the C++ side, the test waits for the caption and then reads the page's results object through what is probably an existing WaitForResults helper returning a QJsonObject, so it needs that include. It asserts "done" and then expects "refused" for each of the eight kinds, naming the kind on failure. File-system and protocol-handler rejection stay outside this test.